MasterDataWindows is tied directly to the main window type. The app also holds it as one named member, so every new area of windows means editing the shell and the app by hand. Areas should hand their windows to the main menu through a common contract, so further areas can be added without touching the main window.

Today MasterDataWindows::Register takes a TKalvodrinForm& and calls SetOpener on it for the lesson pool, teachers, classes and weekly hours. It builds a local lambda that runs exec() on a QDialog and reports OpenOutcome::kClosed. KalvodrinApp keeps a unique_ptr<MasterDataWindows> plus a masterData() accessor, and calls Register itself. The result is that the master-data code depends on the shell header, and the app has to know each area by name. I plan to make MasterDataWindows derive from AreaWindows and register against a WindowRegistry interface, which TKalvodrinForm also implements. The modal-exec lambda probably becomes a shared ModalOpener so later areas don't have to copy it.

Other things have to change with this. The OpenOutcome and WindowOpener definitions move out of main_window.h. The app stores a vector of areas filled by CreateAreaWindows and registers each one in turn. The masterData() accessor goes away, and any callers still need a look. The destructor becomes an override. A test should pin down that the four items are enabled after registration and that the weekly-hours item with no class shows kNoClassNotice. Items no area registers should stay disabled.